The coverage command keeps its own copies of work that other commands share. It parses its own options, reads the file itself, converts it from UTF-8 in one piece, and splits sentences with its own loop. As a result its usage and file errors are worded differently from other commands. Its idea of a sentence can also drift from what translation really sees, which defeats the point of a coverage figure. I want coverage to take options, report errors and read its FILE the same way the other commands do, with `--unknown` still working, and to count exactly the sentences translation would translate.

Today `Vykdyti` in the coverage command runs its own `SkaitytiParinktis`. That loop handles `--help`/`-h`, dictionary options through `ImtiZodynoParinkti`, `--unknown`, rejection of unknown dashes, and the "name exactly one FILE" rule, and it throws `ZodynoParinktiesKlaida`. `SkaitytiFaila` then reads the file with `fopen`/`fread` into one string. `IsUtf8` converts the whole thing, and `Sakiniai` feeds lines to a `SakiniuSkaidytojas`, adding any leftover through `VisasLikutisSakiniu`. Each sentence then goes through `SkaidytiZodzius`, `ValytiSaltini` and `IsskleistiSutrumpinimus` before the count. Every failure writes its own hand-built message to `srautai.err`.

The trouble is duplication. The sentence loop and the three preparation steps restate what translation does. If translation changes how it carries an unfinished line or prepares a sentence, coverage keeps measuring something else. The option parsing and file reading restate what `PradetiKomanda`, `TekstoEilutes` and the message helpers already do for other commands. That is why the wording and the handling of read errors differ between commands. The dict and inflect commands are moving to `Pranesti` and `Naudojimas` in the same change, so coverage should follow.

I let `PradetiKomanda` handle help and argument errors. `--unknown` is specific to this command, so I pass it in a switch list (`Jungikliai`), which the shared parser now accepts, and read it back with `a.Yra(Nezinomi)`. The one-FILE rule stays here and goes through `Naudojimas`. For the text I drive an `EiluciuVertimas` from `TekstoEilutes` line by line. Its callback counts a sentence instead of translating it, and `Baigti` flushes the trailing remainder. Sentence preparation becomes a single `ParuostiSaltini` call. I could keep `Sakiniai` and only swap in the shared reader, but that would leave a second copy of the line-to-sentence loop, which is exactly what I want gone. Reading line by line also avoids holding the whole converted text as a vector of sentences.

Edge cases. A file ending without a sentence terminator must still have its tail counted, and `Baigti` covers that. My `Vykdyti` only catches `FailoSkaitymoKlaida`, so I need to confirm that `TekstoEilutes` reports an unopenable file, a read error and invalid UTF-8 all through that exception. Otherwise bad UTF-8, which used to exit with `IsejimasFailas`, would escape. Dictionaries now load before the file is opened, so a bad dictionary is reported first. The callback's output vector is unused and stays empty.

I also drop `BaigtiIsvedima` and return `IsejimasGerai`. The other commands drop their own output checks too, so a write failure on stdout probably gets caught by the shared caller now. That still needs a look so coverage does not quietly lose that exit status. The help text now shows `-h, --help`, and the `cerrno`/`cstring` and segmentation headers go.

Tests should check that coverage counts match for a text whose sentences span lines and for one ending mid-sentence. They should also check that `--unknown` still lists words by frequency, that zero or two FILEs and an unknown option give the shared usage message and exit status, and that a missing file or invalid UTF-8 gives the file exit status with a message that names the command.